Following a chain of indirect references currently costs time quadratic in its length. A file can build a chain as long as it has objects, so a crafted or unusual file can make a single resolve very slow. Resolution should stay fast on long chains. The visible behaviour must not change: the final value is still returned, and a cycle is still reported as "circular reference detected for obj N" with the number met again.

Today `resolve_chain` pushes each object id it follows into `visited` and, before each step, runs `std::find` over the whole vector to detect a cycle. That is linear per link, so a chain of n references costs O(n²). The existing comment argues that chains are short, which is true for ordinary files but not guaranteed. A hash set alone would slow the common case with an allocation and hashing on every resolve. So I keep the vector scan while `visited` is below a small threshold (16). Past that, I fill an `unordered_set` once from `visited` and then use its `insert` result to spot a repeat. I use `model::SeededIntHash` for the set rather than the default hash, probably so ids chosen by the file cannot force collisions. `visited` still receives every id, because callers pass it in and may rely on its contents. The set is built lazily, so short chains never allocate.

The error text and the id reported must stay exactly as they are in both modes. A test should build a chain of about a hundred links, from 100 up to 199. It should check that a direct value at the end resolves. It should also check cycles back to the first link, a middle link, and the previous link, each reporting the right id.